Vertically written text, such as rotated or top-to-bottom Asian text blocks, comes out of the RTF export as ordinary horizontal frames. In a word processor it then reads in the wrong direction and overflows its box. The exporter needs a way to write such a text piece as a positioned frame whose text flows vertically, while keeping its page position, size and links.

Today `Frame` builds an absolutely positioned paragraph. It uses `\pvpg\phpg` with `\posx`, `\posy`, `\absw` and `\absh` taken from the piece's box, where width and height are grown by `kFrameGrowth`. It then adds `\nowrap`, the runs from `WriteRuns(0)` and `\par`, and `ApplyLinks` on the head resolves the links. `WriteFrame` calls it once for each segment. There is no way to express text direction, so vertical text is written as a normal horizontal frame. RTF has a frame text-flow control word, `\frmtxtbrlv`, for vertical top-to-bottom, right-to-left flow. It only has to sit among the frame properties, before `\nowrap`.

I don't want to copy the whole formatting into a second function. Instead I'll give `Frame` an optional flow string that defaults to empty and slot it in through a `%s` after `\absh`. Existing callers then produce exactly the same output as before. The new method `WriteVerticalFrame` treats the piece as its own head and passes the vertical flow word. It writes a single frame rather than one per segment; whether that is right for vertical blocks with segments still needs checking. The extra characters need room in the buffer, so I'm raising the slack from 128 to 160. The header must declare the new method, and a caller that spots vertical blocks has to call it.

Tests should check two things. `WriteFrame` output must be byte-identical to before. The vertical output must contain `\frmtxtbrlv` right before `\nowrap`, with the same position and size values.